The start-up benchmark only reports total times. When start-up is slow, there is no easy way to see which of q740's own start-up steps took the time, and no easy way to reproduce one benchmark run by hand under a profiler with the same prepared settings. I want both: the per-step log after each run, and the bench's settings available for a manual run.

Today runOnce starts q740 as a QProcess. It matches the "ready" text to get insideReadyMs, then waits up to 10000 ms for the process to finish and returns true. Whatever q740 wrote to standard error is thrown away, so any debug output from the q740.app.startup logging category never reaches the person running the bench. The settings the bench prepares exist only inside its own flow, and they point at the local updateServer. Because of that, nobody can start q740 alone with the same conditions. I will gate the step output behind an environment variable, Q740_BENCH_STEPS, and not add another positional argument, since the command line already takes "[runs] [path]". After waitForFinished I will copy readAllStandardError to stdout. Enabling the category itself is left to QT_LOGGING_RULES, which Qt reads in the child; I will document that in the header comment.

For hand runs I will add a "--seed FILE" mode. It is checked only when there are exactly three args, after updateServer.listen() succeeds, so the seeded settings can refer to a live port. It calls seedSettings and exits 0. Note that the server stops when the bench exits, so during a later hand run the update check will probably fail. That is acceptable, because start-up must not wait for the network anyway. I need to confirm that seedSettings accepts (path, server) in that form. A test should check that --seed writes a readable settings file and that stderr is only echoed when the variable is set.